Starting the program in start mode 1 should open the account view: the documents of the session's account, filling the main container, with the account shown in the window's title. Today that mode does nothing. Users who start there see no account screen.

The main form's FormShow switches on Sesion().ModoInicio. It handles 2, 3, 21 and others, but case 1 is still only a placeholder comment. So the account view never opens. I want a method, AbrirDatosDeCuentas, that opens TFormDatosDeCuentas through the same AbrirFormulario helper the other windows use, aligned to the client area, and keeps it in a QPointer member. Declaring the method and member in the header lets FormShow call it for case 1.

Before opening, the session's NombreCuenta is stored back through NombreCuentaMostrado. That is meant to upper-case it and turn "#" into blanks. The initializer callback runs on every show, so fcLabelTitulo is set from TituloCuenta(CodigoCuenta, NombreCuenta) each time. That keeps the title current when the window is reused. A test should start in mode 1 and check the stored name and the title text.

Alongside this, AbrirFichero now takes the document id explicitly instead of reading it from tDocumentos. It also raises an error when the file is missing, and its callers need updating to match.